When checking that every element in a document set gets one value, `agree()` sorts all the elements once only to decide whether to sort them again. Documents that repeat an element pay for two sorts. The check should be one straightforward pass. Results and refusal order must not change.

Today `agree()` first copies every `Given`'s element pointer, sorts the copy and looks for adjacent duplicates. Only if it finds one does it call `settleRepeated`. That function builds its own list of element and index pairs, orders it by element and document order, and settles each run. After that, `agree()` refuses every `Given` marked `twoValues` as `Conflicting` with its `secondName`. The pre-check is only a shortcut. When nothing repeats, every run in `settleRepeated` has length one, so probably nothing gets marked. When something does repeat, the sort is done twice. The shortcut adds code and a second allocation but buys little, so I will move the grouping into `agree()` itself and drop the pre-check.

I need to check that `settleRepeated` has no other callers before folding it in. I also need to confirm that a run of one leaves `twoValues` untouched. Tests should cover an empty set, a set with no repeats that agrees, and repeats spread across the document. Those repeats should be refused by name in document order, with the return value false.